In the single-precision fused-step path, the pre diagonal is already folded into the first register group's loads. The post diagonal is not. Whenever a fused step carries a post diagonal, each chunk goes through the contiguous work buffer and gets a separate diagonal pass before it is copied back. The post diagonal should instead ride on the AVX2 sweeps' final stores, where the strides allow it. That would save the extra pass and copy per chunk.

Right now `fused_sweeps32_avx2` accepts only an optional `pre` diagonal, gated by `pre_rides_on_sweeps32(strides[0])`, which needs a stride of at least 4. The caller in the chunked fused-step code sends output to the buffer whenever `post_runs` is non-empty. It then runs `multiply_runs` on the buffer and copies back. I'll add a defaulted `post` parameter to the declaration, plus an inline `post_rides_on_sweeps32(last_stride)` predicate with the same `>= 4` test. The reason is that the post entries are applied on the last register group's stores, so the last qubit has to be swept by a register group rather than by a pair kernel. I'll update the doc comment to say post tables must have at least four entries, since `scale_by` loads four amplitudes at a time.

On the implementation side, the grouped sweep needs a `Post` template flag and a per-register table/position view. The caller computes `fold_post` and uses the chunk itself as `to` when folding. When it can't fold, it calls `multiply_runs` unconditionally. Runs of two amplitudes are shorter than a register, so the caller requires `g.run >= 4` for both folds. The implementation should check `post->bits >= 2`. Tests should compare folded and unfolded results, covering pre only, post only, both, and short runs.